On screens at 125 % or 150 % scaling, the start window is drawn at its plain layout size and looks tiny. Today it only grows by whole multiples of 96 dpi, so it stays unscaled until 192 dpi. I want it scaled by the screen's actual factor from 120 dpi on, whenever the scaled window fits the screen. Drawing, bitmaps and mouse hit-testing must all agree on where each layout pixel lands. Adjacent boxes must stay touching, with no gaps or overlaps from rounding.

Right now WindowEnlargement returns one integer: the largest of 1 and the smallest of dpi / 96, screenWidth / width and screenHeight / height. The Win32 host stores that as Scale, and every layout pixel becomes a Scale-by-Scale block. Integer division of 120 or 144 by 96 gives 1, so a 125 % or 150 % screen gets no scaling at all. The cause is the integer-only model of scaling, not the screen-fit check.

I want to replace that integer with a rational Num/Den zoom. For dpi from 120 up to, but not including, 192, I use dpi/96 reduced by their gcd, so 120 gives 5/4 and 144 gives 3/2, but only if the window fits the screen at that ratio. I check the fit in long long with cross-multiplication so no division rounds it away. Anything else falls back to the old integer rule with a denominator of 1, so 192 dpi and above behave as they do today.

Fractional scaling needs exact rounding rules. A coordinate scales to the nearest pixel, with halves rounding up. A rectangle scales by its edges, not its width, so boxes that touch in the layout still touch on screen. The inverse mapping from a screen pixel to its layout pixel must be exact, and it must handle negative values, because the mouse can sit left of or above the window. That is why I need floor and ceiling division that stay correct for negative numerators.

The old integer TRect::Scaled goes away, so both hosts must switch to the zoom. Bitmaps now have to be resampled instead of block-copied, and fonts and mouse input probably need a look as well.

Tests should check that for every pixel p, including negative ones, Scaled(Layout(p)) <= p < Scaled(Layout(p) + 1). They should also pin down the zoom chosen at 96, 120, 144 and 192 dpi, and the fallback when the screen is too small.